Every test suite builds its virtual modem by hand. Each one sets the siemens-mc35i profile, the outbox, an optional link and timeline, and zero unsolicited interval, then starts it. This boilerplate is repeated and drifts apart between suites. The chaos-run test should start its modem the same shared way the other suites do.

Today TChaosRun::Prepare fills a qpsim::ModemSimOptions itself. It sets the siemens-mc35i profile, outbox.jsonl, timeline.jsonl, a "modem" link under its folder, and unsolicitedIntervalMs of 0. It then makes fSim and calls start. The other suites carry the same block with small variations: some have no link, some have no timeline, one takes a different profile. The duplication, not any wrong behaviour, is the problem.

The shared virtual-modem helper in the common test folder takes the folder and a few flags. I use StartTestModem with TestModemOptions(fDir, {.link = true, .timeline = true}), so this test keeps the link and timeline it had. The error still flows into the same Check message. I need the virtualmodem header included. The paths should resolve to the same files under fDir as Path() gave before, which probably holds, though it is worth a look. A test only has to show the chaos run still starts and records its outbox and timeline as before.